The simulator's encoding code and its tests use a mixed naming style. Constants use a k-prefixed CamelCase form, test suites and cases are CamelCase, and the rest of the code elsewhere uses lowercase with underscores. The header constants, event masks and test names should follow one convention: namespace status flags become upper-case flag names, plain constants become snake_case, and test suite and case names become snake_case. Nothing about the encoded bytes or test coverage should change. The aim is to make the code easier to read and grep, and to make new code less likely to add a third style.

The header module defines its layout constants as kRecordHeaderSize, kUnitSize, kMarkerSize, kStatsPacketSize, kAuxByte and kStatusByte. It also has kTickNs, kTimestampMask and kWaveUnitFlag for the event layout, and two status bytes, status::kMoreData and status::kMemoryFull. Functions such as encode_record_header, spectrum_record_size and make_list_event are already lower snake_case. The k-prefix names are therefore the odd ones out, and so are the GoogleTest names like SpectrumRecord.HeaderFieldsSitWhereTheDecoderReadsThem. Other parts of the project are moving the same way: the plan tests are switching to reg::MODE_CONFIG, mode::NORMAL_MODE, wire::DATA_SPECTRUM and BoardSource::never. This file should match.

I'm settling on a split rule. Named flag values that live in a small namespace get upper case, so status::MORE_DATA and status::MEMORY_FULL. Sizes, offsets and masks get snake_case: record_header_size, unit_size, marker_size, stats_packet_size, tick_ns, timestamp_mask and wave_unit_flag. I'm also renaming kAuxByte and kStatusByte to aux_offset and status_offset. The comment above them already says "Byte offsets inside the 128-byte header", and "byte" alone hides that these are positions. I could just drop the k-prefix everywhere, but status values then read like variables. The upper-case form is also what the reg and wire namespaces are getting, so I'll follow it.

This is a pure rename. The values stay the same: 128, 8, 8, the sum for the stats packet, 32 and 59, 0x20 and 0x0C, and the 46-bit mask. stats_packet_size still derives from marker_size plus record_header_size, and spectrum_record_size keeps computing header size plus two bytes per bin. The encoder source has to follow the new names in the memset, the aux and status byte writes, the marker arrays and memcpy/memcmp lengths, and the header offset in the stats-packet encoders. Inside RecordHeader the MORE_DATA default for its status member changes spelling only. Other users of these names, such as the decoders, the board source, and whatever reads tick_ns, still need a search, because a missed one fails the build rather than misbehaving.

In this test file the local kHeaderFields table becomes header_fields, for consistency with the new constants. Every TEST gets a snake_case suite and case name: spectrum_record, list_payload, list_wave_payload, waveform_payload and network_block. The table's contents and the checks stay exactly as they are. That includes the offsets and expected words, the 8320-byte record for depth 4096, the 0x0C and 0x1C memory-full masks, and the exact list-wave marker bytes. GoogleTest discourages underscores in names, mainly because of collisions between names that begin or end with one. None of these names does, and suite plus case stay unique, so the generated class names don't clash.

One thing to watch is that filters in scripts or CI that select tests by their old CamelCase names will silently match nothing. I should check whether any --gtest_filter strings reference SpectrumRecord or ListPayload.

No new test is needed. The existing suite is the check: it should compile against the renamed header and pass unchanged. That matters most for header_fields_sit_where_the_decoder_reads_them, which asserts every 32-bit word's offset and value and catches any accidental drift in an offset constant. Similarly, events_and_wave_units_never_look_like_markers still exercises timestamp_mask at its extremes. After the rename I'll compare the number of tests run before and after to confirm none was lost.